The routines that write a questionnaire data file (the questionnaire head, each question block, the rest of the questionnaire, each sample block and the tail) read the program-wide `survey` and `document` objects directly. As a result, saving is tied to one hidden global state. A file cannot be written from a given workspace, and the writers cannot be exercised in isolation. The writers should instead take the workspace or questionnaire they save from as an explicit input. The bytes written should stay exactly as they are now.

Today every writer in this file reaches straight for the globals. `WriteQuestionnaireHead` takes the title, password, author and question count from `survey` and the protect level from `document`. `WriteQuestionBlock`, `WriteQuestionnaireRest` and `WriteSampleBlock` use `survey` for questions, limits, paragraph starts, check options, `AnoBytes` and `EssayCount`. `WriteTail` mixes the `document` network fields with `survey`'s paragraph and extern-process data. The include of `document/document.h` is there only for that global. The callers in the save code and the loader around it are being moved onto a `Workspace` that holds `survey`, `document` and `samples`, and this file has to follow.

The parameter each writer takes should match what it actually reads. The head and the tail touch both the document and the survey, so they take a `const Workspace&`. Inside, they bind a local `const Survey& questionnaire = ws.survey` so the body reads much as before. The question block, the rest and the sample block only need survey data, so they take a `const Survey&`. Passing the whole workspace everywhere would be simpler, but it hides what each routine depends on. A sample block never needs the document. The local name `questionnaire` rather than `survey` avoids any leftover confusion with the old global of that name. Because the writers only read, everything is const.

One spot needs care. The `std::find_if` lambda in `WriteSampleBlock` used the global `EssayCount` with an empty capture. It now has to capture the questionnaire by reference. The lambda runs within the call, so a reference capture is fine. `ChoiceTextBlock` also read the global, so it must now be handed the questionnaire explicitly. That is a signature change in the choice-texts code that I still need to make and check. The `document.h` include moves to `model/document.h`, matching the header's new home.

Callers change with this. The save routine's `WriteQuestions` gains the workspace and forwards `ws` or `ws.survey` as each writer needs. `WriteSamples` likewise passes `ws.survey` and `ws.samples.Samples`, and gets its count from `SampleCount(ws.samples)`. Whatever calls `WriteTail` also needs the workspace; I still have to trace that caller. Any other user of these writers has to be updated too, which probably means a project-wide search.

The behaviour must not move at all. The order and content of writes stay as they are. The refusals keep their exact conditions and messages: a password with non-single-byte characters, paragraph starts that do not terminate (`starts[stored - 1] != starts[stored - 2]`), and a sample whose answer words fall short of `AnoBytes / 2`. The tail loop still stops at the first pair of equal paragraph starts, and it still writes `ExeDllOn`, `ExeDllOff` and finally `ExeDllEnd`. The past-slot edge remains: texts whose slot is at or past `EssayCount` are dropped and not counted.

A test should build a `Workspace` by hand, with a few questions, a protect level, network settings and samples that have essay texts, some in slots beyond `EssayCount`. It should then write to a buffer and compare the result byte for byte with what reading back expects. Running it against two different workspaces in one process would pin down that nothing leaks from global state. The error cases deserve their own checks: a bad password, unterminated paragraph starts and short answer data should each throw `DataFileError` with the same text as before.